The File menu offers no way to quit. A user can leave the program only through the QUIT button under the controls. File should end with a quit entry that does exactly what the button does. Every menu entry should keep an access key that is unique within its menu.

Today the File menu holds the list actions, the prefix choice and the stored-lists submenu, and nothing to leave the program. Quitting exists only as quitButton_, which probably runs a shutdown path of its own. I add a quitAction_ member labelled "&Quit" after a separator at the end of File. I connect its triggered signal to quitButton_'s click rather than to close() or qApp->quit(). That way the menu item goes through whatever the button already does, and the two can't drift apart.

The header comment now also promises that access keys are unique per menu. Q still needs a look, because StoredListsMenu adds entries to File that I have to check for a clashing &Q. A test should trigger quitAction_ and see the same effect as clicking QUIT. It should also walk every menu and assert that no two entries share a mnemonic.